The window's read position is a plain integer written by the consumer thread while other threads read it: the producer side, the position getters and the wait predicate. That is a data race, undefined behaviour that thread sanitizers report. These reads should be well-defined, and the sample-taking behaviour should stay the same.

Right now `lecture_` is a bare `int64_t`. `Prendre_echantillon` updates it in place: it clamps it up to `Debut(total)`, compares it against `total`, and increments it. `Echantillons_lus`, `Lire_positions` and the `Attendre_echantillon` predicate read it, probably from threads other than the consumer. The mutex in the wait does not cover the consumer's writes. Making it `std::atomic<int64_t>` is the minimal fix. Only the consumer writes it, so relaxed loads and stores are enough; nothing needs a read-modify-write. `Vider_fenetre` also becomes a relaxed store.

In `Prendre_echantillon` I load it once into a local, work on that, and store it back on both exits. The early-return path must still persist the clamp to `debut`, as the old code did. I also replace the standalone acquire fence with an acquire load of the ring slot. That still keeps the recheck of `total_` from moving before the sample read.

A test should run a producer appending blocks while another thread polls `Echantillons_lus` and `Nombre_echantillons` under a race detector. It should also check that counts and positions match the previous results, including after samples are overwritten unread.